Step tests for the calculation engine currently build a context straight from the databases. They then have to flush the ledger to the Auswertung table before they can check anything. The engine now reads its inputs into memory and books into an in-memory result, which is written out separately. Tests need to run single steps against that in-memory state and check the sums, counts and years of what was booked there.

Today the test fixture offers ledgerSum, ledgerCount and ledgerRows, and all of them query the Auswertung table of a TestDb by project id. The step tests construct EngineContext from db.dbs() and an id, call flushLedger, and then query the table. They also keep a local yearsOf helper that runs a SELECT DISTINCT. Context construction now appears to take an EngineInput loaded by EngineInput::load, and bookings land in result().ledger as LedgerEntry rows. So the tests need a way to hold both the input and the context, plus queries that read that vector.

I am adding a non-copyable EngineRun holder. The input is declared before the context, because the context is built from the input and probably keeps a reference to it. I am also adding overloads of ledgerSum and ledgerCount, and a ledgerYears, that take an EngineResult. These mirror the DB versions, including the jahr default of -1000, which means all years. ledgerYears returns distinct years in ascending order, replacing yearsOf. One point differs from the DB versions: own-funds rows stay in the in-memory ledger, while the writer does not store them. The header comment has to say so, and a booking test should pin down that ownFunds is flagged in memory and that those rows are absent after ResultWriter::write.